The two settings dialogs, frmscldata and frmscldata1, each carry their own hand-written arrow-key focus handling: a table of where Left/Up and Right/Down go from each field, plus a private event filter. The two copies have already drifted. On the OK and Cancel buttons, frmscldata swallows Left and Right so the focus stays put, while frmscldata1 passes them on. I want both dialogs to share one arrow-key behaviour, defined once, so that each dialog only states its own focus map. Any future fix should then reach every dialog that uses it.

Today frmscldata1 keeps two maps as members. arrowMoves_ pairs each control with its Left/Up and Right/Down targets. arrowsUpDownOnly_ marks Cmdsure_ and Cmdcancel_ as controls that ignore Left and Right. The constructor installs the dialog as event filter on every control in the first map. The eventFilter override looks up the watched widget on each KeyPress, moves the focus and returns true. For a button, Left or Right falls through to QDialog::eventFilter, so the key is not consumed. frmscldata does the same job with its own ArrowMoves struct, but it returns true for Left/Right on the buttons. Its comment says this is so a push button does not pass the focus along the tab chain. Two copies of the same switch have already drifted apart, and that is the real problem.

My plan is a small helper object parented to the dialog. Each control gets one add call with a back target, a forward target and an optional up/down-only flag, and the helper installs itself as the event filter. I prefer this to a shared base dialog class or a free function that still needs an eventFilter override in each dialog. The helper needs no change to the class hierarchy, and the headers lose the override, the maps and the map include. Because the helper is a child of the dialog, it is destroyed together with the controls it watches. For the buttons I will follow the documented frmscldata rule: Left and Right are consumed. That changes frmscldata1 slightly, and I think that is the intended behaviour.

The frmscldata1 focus table has to survive the change exactly. Most boxes follow the chain 1, 4, 2, 5, 3, 6, then 7 through 12 in order. Box 1 goes back to Cmdsure_, and box 6 goes back to box 3 rather than box 5. The run from 6 to 11 can be a loop as long as box 6 is special-cased. Box 12 goes forward to Cmdsure_. Boxes 13 and 14 are reached only by Tab or the mouse. From them the arrows lead into the main chain: 13 goes to 10 and 12, and 14 goes to 11 and Cmdsure_. Cmdsure_ goes to box 12 and Cmdcancel_. Cmdcancel_ goes to box 12 and wraps forward to box 1. Nothing in the table should point back at 13 or 14.

The helper must pass through every other key and event untouched, so typing in the line edits keeps working. On the boxes, Left and Right still move the focus instead of the text cursor, as they do now. The QKeyEvent include is no longer needed in this file.

The item-settings read and write code in ExcelColumns and TextPositions is being folded into a shared pair of functions at the same time. That is separate duplication and does not touch the dialog code here, apart from ReadTextPositions still filling the 14 boxes.

A test should open frmscldata1, give the focus to each control in turn and send Up, Down, Left and Right. It should check the target against the table above, including the box-6-to-box-3 step and the exits from boxes 13 and 14. It should also check that Left and Right on Cmdsure_ and Cmdcancel_ leave the focus where it is. A printable key in a box should still reach the QLineEdit. The same checks are worth running on frmscldata, so both dialogs are pinned to the one shared behaviour.